The capture clock converts frame counts to wall-clock time using the rolling audio buffer's sample rate, which ties the clock to the buffer. The clock should own the rate it counts at, and the build should fail if that rate ever stops matching the buffer's.

Today CaptureClock::timeFrom turns a frame offset into microseconds by dividing by RollingAudioBuffer::sampleRate. That is the clock's only reason to include the rolling buffer's header. The clock is a small, low-level piece that the capture thread stamps and readers query, and it should not depend on the buffer class for a single constant. I will give CaptureClock its own public constexpr sampleRate of 48000, documented as the buffer's rate. timeFrom will use that, and the include goes away.

The risk is that the two constants drift apart. I will not rely on a comment. Instead I will put a static_assert comparing CaptureClock::sampleRate with RollingAudioBuffer::sampleRate in a source file that already sees both, so a mismatch fails at compile time. The arithmetic in timeFrom stays as it is, so no test result should change. The existing concurrency test is still worth running against the clock, since it exercises stamping and reading across many slot wraps.